The test suites for the serial port code each carry their own private copies of the same helpers. These include the event-pumping wait loops, the CPU-time and descriptor counters, the recorder for core events, and a 10-second deadline constant. The copies have already drifted apart slightly. The helpers should be written once and shared by all the test files, so that a fix or tuning change lands everywhere at once.

In this pseudo-terminal test for the port wrapper, an anonymous namespace defines a Deadline of 10000 ms. The same namespace holds PumpUntil, which spins QCoreApplication::processEvents with 5 ms slices and 1 ms sleeps until a condition holds or the deadline passes, and PumpFor, which pumps for a fixed span. It also holds CpuSeconds, which adds user and system time from getrusage. The fake-device tests and the core tests have near-identical copies of these. The core tests also have a Recorder class, and one variant of it takes a `then` callback and keeps the exception_ptr. I plan to move the pump helpers into a shared support header, the process counters into another, and the recorder into a third. The shared recorder has to be the richer variant, with the callback and the error, so that it covers every user.

In this file the local helpers go away, and so do the direct QCoreApplication and sys/resource.h includes, since the support headers bring in what is needed. This file uses the shared default deadline and has no local Deadline alias, so I need to check whether anything here still names Deadline by itself. The other files keep a Deadline alias pointing at the shared constant. The pump and timeout behaviour has to stay exactly as it is now. The existing tests are the check: they should still pass unchanged, with no new assertions needed.